The window reports success even when an action fails. A copy the clipboard refuses, a run cancelled with Esc, a preview page that could not be saved or a browser that never opened, and a picked picture whose folder holds only some of the code's local pictures all get the wrong status message or none. Users need pane 1 to say what actually happened so they can retry or fix it.

Right now the messages file has, besides the no-picture-path text, only success texts for the window's commands: cleared, copied, preview opened, picture path found, and the mode hints. The callers are starting to learn about failure. The clipboard writer already returns bool, and the main window's open_file is moving from void to bool. So each failure path needs its own text. These are copy failed, replaced-but-copy-failed (which tells the user to press "复制 ↑"), cancelled with nothing changed, preview not written, and preview written but not opened. The last one should name yl.html so the user can open it by hand. I'm keeping these as plain functions returning Text built with text_from_utf8, like the existing ones, so the window code and tests compare against one source.

The partly-found message takes found and total as std::size_t. The header notes that found is less than total. Text has no size_t overload that I'll rely on, so I cast to std::int64_t for to_text and join the pieces with concat_text from text_ops, with plain "/" between the two numbers. The header gains cstddef and the implementation gains cstdint. A test should check the exact wording of the partial message for something like 2 of 5. Tests should also drive a refused clipboard and a failed open_file through the window and expect these texts in pane 1 rather than the success messages.